The maths library's matrix source has drifted from the project's formatting and naming rules. Several lines run past the column limit. The 3DNow! row macros use names that start with an underscore and a capital letter, which are reserved to the implementation. Each SSE source also defines its own private macro for the SSE target attribute. I want one shared way to mark SSE functions across the maths files, macro names that are legal to use, and code that passes the formatter unchanged. Generated machine code and results must stay exactly as they are.

The matrix file has three kinds of routine behind function pointers: plain C, SSE, and 3DNow! inline assembly. The SSE ones (`sMatrixMulSSE`, `sMatrixApplyVectorSSE` and the inline helper `_sseRowTimes`) carry `__attribute__((target("sse")))` through a local `_SSE` macro that is defined at the top of the section and undefined after it. The vector file does the same thing with its own copy of `_SSE`. The 3DNow! routines build their asm text from string-pasting macros `_MUL3DNOW_ROW`, `_ROT3DNOW_ROW` and `_SCALE3DNOW_ROW`, each taking a byte offset R, and each is undefined after use.

Two things are wrong. Identifiers that begin with an underscore followed by an uppercase letter are reserved in every scope, so `_SSE` and the `_*3DNOW_ROW` names could collide with something a compiler or library header defines. The duplicated `_SSE` definition is also a maintenance risk: the reason SSE is enabled per function, which is that the core's baseline processor has no SSE, is not recorded anywhere, and the copies could diverge. Separately, several lines are wider than the formatter allows. These include the function-pointer declarations, the inner loop of `sMatrixMulNormal`, the `_boxExtentAdd` call in `sMatrixCheckBox`, and the backslash-aligned macro bodies padded out to a wide column.

For the attribute I will use a single `MATHS_TARGET_SSE` macro in the shared maths header, next to `MATHS_X87_CLOBBERS`, with a comment explaining why it exists. The matrix and vector files already include that header for the clobber list, so no new include is needed. The local define/undef pairs then go away. I also considered writing the attribute out in full on every function. That makes the lines longer and still leaves the reason undocumented. Compiling the whole file with SSE enabled is not an option, because the plain and 3DNow! paths must run on processors without SSE. The static inline helper `_sseRowTimes` has to keep the same attribute. Otherwise its intrinsics would not compile under the baseline target.

For the asm row macros, the simplest legal choice is to drop the leading underscore: `MUL3DNOW_ROW`, `ROT3DNOW_ROW` and `SCALE3DNOW_ROW`. These are still scoped by their `#undef`, so leaking them is not a concern. Each `#undef` and each use inside the asm string concatenations has to be renamed to match. A missed one either fails to compile or, in the case of a stale `#undef`, silently undefines nothing. The asm text itself, the operand constraints, the "memory" clobber and `MATHS_X87_CLOBBERS` must stay character-for-character the same. Only the layout of the string literals and the alignment of the backslashes change.

The rest is formatter output, and the same pass runs over the sibling files: the vector source, the scalar sqrt and atan tables, the `D3DMath_VectorMatrixMultiply` declaration, and the coordinate code. I will apply the formatter rather than wrap lines by hand so that the check stays clean. I will also make sure no expression is reordered. In particular, the summation order in `sMatrixMulNormal` and in the box-extent arguments must be preserved, because float results depend on it.

Testing should pin down that behaviour has not changed. That means building for the baseline target, so the SSE functions still compile under the per-function attribute, and running the existing matrix multiply, vector-apply, rotate and scale cases through every variant that `sMatrixSetFuncPtr` can select, comparing bitwise against the plain routines' previous output. Where possible, I will diff the object code before and after. It should be identical, and the formatter check should report nothing to change.